Opening a large text file in the editor takes too long. Almost all of the time goes into finding the line breaks. Today the whole file is read into memory first, and only then is the text walked over, more than once, while it is no longer in the cache. Loading should be noticeably faster on current processors and must still run on machines without SSE2.

Assigning the list's Text should split lines the same way loading does, without going through the slow generic path. For Text, a break at the very end adds no empty line, and the remembered line-break format does not change.

Today `LoadFromStream` reads the whole stream into a `LoadedBlock` with one `ReadBuffer`, and only then does `LoadBlock` go to work. `LoadBlock` makes one full pass with `FindLineBreak` just to count lines, so it can `Grow` the list up front. It then makes a second full pass that finds each break again, moves each line down with `MoveDown` so that one LF follows it, and inserts it. So a multi-megabyte block is touched three times, and each time it has long since fallen out of cache. `FindLineBreak` itself tests eight bytes per step, but when a word holds a break it stops there and falls back to a byte loop to find which byte it is.

My plan is to read in chunks of `kLoadChunk`, 512 KB, and split each chunk right after it arrives, while its bytes are still in cache. Any moving down then touches bytes that were just scanned. A small `TLineSplitter` keeps its state between chunks: where the current line starts, where the search goes on, and where the compacted output ends. It collects each line's start (null for an empty line) into a vector. That vector replaces the counting pass. To avoid repeated copying as it grows, I reserve an estimate once, taken from how many lines the first chunk held compared with the whole size.

The break search moves to its own file. It gets a portable scan that returns the exact byte from the word mask, and an SSE2 scan compiled through a target attribute and picked after a cpuid check, so processors without SSE2 still work. The splitter chooses between them once, when it is built. The `FindLineBreak` declaration leaves this class's header, and that header includes the new one instead. `LoadBlock` gives way to a `LoadText(Size, FromFile, Read)` that serves the stream, the fill callback and a new `SetTextStr` override. With `FromFile` false, no trailing empty line is added and `lineBreakFormat_` is left alone. I still need to check whether `Clear` touches that format.

The hard edge is the end of a chunk. A CR as the last byte available, with more to come, must wait, because the LF of a CR LF pair may start the next chunk. A line cut by the chunk boundary simply carries over. When `Read` returns 0 early, I feed once more with `More` false so the last line ends at what was read. An empty input makes no lines: the list is cleared, a load sets the format back to CRLF, and nothing else happens. `EndedWithBreak` only holds when the last line was closed by a break and the block is not empty, and only loading adds the empty line for it. `LoadFromFill` calls `Fill` once and rejects a count larger than the room it was given. `Used() - 1` is taken only after the zero-line return. A block whose lines are all empty is still dropped at the end.

Nothing is cleared until everything has been read and split, so a read that throws leaves the old lines in place. Handlers are still told about each line as it is inserted, and because they may change the list in the meantime, the per-line `Grow` check stays. The rollback in the catch block stays as it is. The block is shrunk before it is handed over, because splitting has already finished compacting it.

Tests should fuzz every scanner against a plain byte loop: random lengths, every alignment, near-miss bytes, and ranges that end right before an unreadable page, since the SSE2 tail reads a whole aligned block. For loading, they should cover a file larger than one chunk with a CR LF split across the boundary, a lone CR at the boundary and at the end, format detection for CR-only, LF-only and mixed files, the trailing empty line after a file's final break, its absence after assigning Text, and Text leaving the format unchanged.